Importing draw history only works with our own plain format. Files exported by other programs are refused. Those files often start with a heading row, separate fields with commas, semicolons or tabs, quote their fields, split the five digits across columns, and write periods as 2016-01-21-002 or 20160121001, sometimes with a draw-date column. Such files should import as they are.

Games numbered by year (like 24001) carry no date in the period, so their draws should take the date from the file. A draw without a date cannot be stored. A bad line, or a date that contradicts its period, should still refuse the whole file and name the line.

Today a malformed line refuses the whole file, and nothing is stored. The existing test AMalformedLineRefusesTheWholeFile pins that down, and I keep it: a partly imported history would be worse than none. What the reader does not accept is the shape of files other programs write. I want each line reduced to a period, five digits and an optional date, whatever the separators, quoting or column split.

A heading is the tricky part. I accept it only as the first non-empty line; the test's text even starts with a blank line before 期号,万,千,百,十,个,开奖日期. Recognising heading words anywhere would let a stray heading in the middle hide a real problem. So a second heading counts as an unrecognised line, and the error reports it by number ("第3行"). The summary counts every bad line ("有2行无法识别"), not just the first.

Periods need normalising into the stored form. 2016-01-21-002 and 20160121001 both become 160121xxx for a date-numbered game. For a year-numbered game, 2024002 becomes 24002. When a date is given for a date-numbered game, it must agree with the day encoded in the period. Otherwise the line is bad, and the message says "开奖日期2016-01-22与期号160121005不符". Dates come as 2024-01-01, 2024/02/29 or 2024/1/2.

For Numbering::Year the period says nothing about the day, so I cannot infer the date. A line without one is refused with "按年编号的彩种需要开奖日期", and the whole file with it. Two lines giving one period different dates are a contradiction and also refuse the file. Only the date-numbered check is shown, against the period; whether a file date should also be checked against a year-numbered draw already stored still needs a look. Stored rows must get NF, YF and RQ from the file's date.

Derived values like LX must follow period order, not file order. The test lists 2024002 before 24001, yet LX for 24002 must compare against 24001, and the repeated middle digit gives 1. Online update cannot fetch dated pages for year-numbered games, so the updater and CLI have to refuse those games clearly; that code still needs a look. The tests should pin down:
- heading only on the first line;
- quoted, semicolon- and tab-separated lines, and digits split across columns;
- the normalised period and digits;
- the exact per-line messages;
- no rows stored after any refusal.